The record cache for a server's files (HitCache) keeps its per-key entry maps in a vector that is only grown lazily, wherever a record happens to be kept. Because of that, every reader has to check the vector's size before indexing it. The "forget everything but stay valid" reset is also written out by hand in more than one place. On top of this, the Get paths carry leftover state and a hand-rolled key extraction in CachedDirect that duplicates what KeysOf already does. I want this tidied up so the cache's shape is settled when the file opens and the lookups stay simple. Behaviour should not change.

Today `KeepRecord` and `KeepHits` each resize `h.equal` to the spec's key count when it is too small. That means `CachedEqual` has to guard with `key >= h->equal.size()` before looking anything up. The overflow path in `KeepRecord` clears records, clears every equal map and zeroes bytes inline, and that is exactly what `Clear` does apart from resetting `valid`. I'll size `hits.equal` once in `OpenOnServer`, right beside `nf->miss.resize(...)`, and update the struct comment to say so. Then I'll drop the lazy resizes and the size guard, and remove the `spec` parameter from `KeepRecord`, since it no longer needs it. I'll split out a `Forget` for the contents-only reset and build `Clear` on top of it. The risk is any other place that builds an OpenFile or a HitCache without going through `OpenOnServer`. Those would now index past the end, so that still needs a look.

In this file, `CachedDirect` extracts the raw key, tests it for null, and normalises it by hand. `GetDirect` already uses `KeysOf(spec, data)` for the same purpose. Switching to `KeysOf(f.spec(), *cached)[kn]` and using its `null` and `norm` fields keeps the two paths consistent. It may compute every key rather than one, but it is only a cache lookup. I'm assuming `KeysOf` applies the same null test and normalisation as `IsNullKey`/`NormaliseKey`, and I should confirm that. Separately, `Get` sets a `cached` flag that, as far as I can tell, nothing reads outside the lambda. `GetDirect` also predeclares `st = kOk` only to overwrite it. Both can fold into the points of use.

Tests should pin down a few things. A Get Equal on a freshly opened server file should reach the cache before any `KeepRecord` has run, with no crash and a correct miss. A direct read of a cached record whose key is null should still be answered from the cache with `on_key` false, and one whose key's first entry is another position should fall through to the store. And an overflow past `kHitCacheBytes` should keep `valid` and `counter` intact.